The scanner's names have become hard to read and to search. The function that reads a DXF LINE entity has the same name as the line reader's method that returns the next text line, so every search for that name mixes entity parsing with raw line reading. The code calls each other one too. The 3D point and vector type has a name, unlike the plain English names around it, that does not say what it holds. I want these names to be clear and distinct in the engine, writer and tests, with no change at all in what the program reads or writes.

The entity reader for LINE is declared beside ReadEllipse, ReadText, ReadArc and the rest, and ReaderFor hands it out when the type line is "LINE". The same word, ReadLine, is also the method on DxfLineReader that returns the next text line, and ReadPair, ReadWholePair, RunDispatchLoop and FindEntitiesSection all call it. So one identifier means "consume one text line" in some places and "parse a whole LINE entity" in others. The point type, TVecteur, is used throughout the entity readers, in WritePoint, KeepPoint and KeepExtrusion, in the writer's PutCoordinate and in its own tests. Its name does not say that it is three doubles X, Y and Z.

The fix is a rename and nothing more. The line reader's method becomes NextLine, and its private helper becomes NextLineAcrossBlocks so the pair still reads together. The LINE entity reader becomes ReadLineEntity. TVecteur becomes Vector3, its header moves to engine/Vector3.h, and its test suite is renamed to match. I could rename only one side of the ReadLine clash, or put the entity reader in its own namespace. But then the bare word ReadLine would remain, and a search would still need care. Renaming both leaves no ambiguous name behind. For the vector type I could add an alias so the old name keeps working. That leaves two names for one thing, and the users are probably all inside the project, so a clean rename is better. I still need to search the whole tree to confirm nothing outside these files uses the old names.

Behaviour must not move at all. The line reader's fast path, the carriage-return dropping, the 32-byte window in PeekTwoLines and the overlong-line cut all stay as they are. Only the method and helper names change, plus the comments that mention them. The comment saying the returned view stays valid "until the next ReadLine or AtEnd" has to name the new method, and so do the notes on PeekTwoLines and TwoLines. Otherwise the documentation points at a name that no longer exists.

Beyond the entity-reader file, the dispatch table in ReaderFor has to return the renamed LINE reader, and its declaration next to the other Read* functions has to change with it. The dispatch loop and FindEntitiesSection call NextLine, including the byte-order-mark check on line 1. PutCoordinate in the writer dereferences record.Computed as a Vector3, so whatever declares DataRecord::Computed probably needs the new type and include too. I still need to look at that. Any build files that list the old header or test source also need updating.

There are a few edge cases for a pure rename. An unqualified call to ReadLine inside a function that also sees a reader object could quietly bind to the wrong thing, and the new names remove that risk. Brace initialisation such as Vector3 n{0.0, 0.0, 1.0}, and copies in range-for loops over vertices, depend only on the type's layout, which does not change. The equality comparisons in the ArbitraryAxes tests still need the type's operator==, which moves along with the header.

The tests for this are the ones that already exist. The DxfLineReader tests must pass unchanged apart from the method name. They cover Position counting consumed bytes, an overlong line being cut while the next one survives, and a read failure ending the text with "Input/output error". The ArbitraryAxes cases must give the same axes and world points under the new suite name. Running the full conversion tests should show byte-identical output. That confirms the renamed LINE reader is still wired into the dispatch and that no point changed.